When a resumable upload gets a 308 answer, the client reads the service's Range header loosely. It takes whatever follows the last dash as a number and accepts it. A header that doesn't start at byte 0 passes. So do a wrong unit, a signed or "+" number, or an end too large to add one to. The client then resumes from a bogus offset. It should accept only a well-formed "bytes=0-<last>", treat a missing header as nothing held, reject everything else as a bad range, and have this pinned by tests.

Today the 308 handler in the chunk-sending call finds the last '-' in the "range" header. It parses what follows with toLongLong and adds one. A non-empty header that fails to parse is reported as "a bad range". That lets many malformed values through. "bytes=3-9" yields 10 even though the service doesn't hold from zero. "items=0-9" is read the same way. "bytes=0--1" yields 2, and toLongLong accepts a leading sign, so "+5" passes as well. An end of the largest qint64 overflows when I add one.

I want the parsing in a static GDataClient function, uploadedBytesFromRange, returning std::optional<qint64>. That way it can be tested directly instead of through a fake server. An empty header gives 0, keeping the "holds nothing yet" meaning. Otherwise the trimmed value must start with "bytes=0-", and what follows must be non-empty and made only of ASCII digits. I check the digits myself so that signs and spaces can't slip past toLongLong. The number must also parse and must not be the qint64 maximum, since last + 1 has to fit. Anything else is nullopt. The caller maps nullopt to "a bad range" and keeps its existing checks that the held count moves past m_offset and doesn't exceed m_total. The header declaration needs a comment, and the file needs <algorithm> and <limits>.

A table test should cover:
- the empty header giving 0
- "bytes=0-0" giving 1
- a typical chunk end
- max-1 giving max, with max itself rejected
- a 20-digit overflow
- a negative number, an empty end, "+5"
- a nonzero start and a wrong unit